Every command that loads a whole game (validate, dat, find, ids) declares its own GAMEDIR argument and --game vc|gta3 option, with the same help text and allowed values. These copies can drift apart. The commands should share one definition so their game options always behave and read the same.

Right now the validate subcommand registers a required GAMEDIR positional bound to options->gameDir. It also registers a --game option bound to options->game, described as "vc or gta3 (default: vc when gta-vc.exe is present)" and checked with CLI::IsMember({"vc", "gta3"}). The dat, find and ids commands carry the same pair almost word for word. A change to the help text or to the accepted games would have to be made four times, and one copy could easily be missed.

I'll move the pair into one free function, addGameOptions(CLI::App&, std::string& gameDir, std::string& game). I'll declare it in the CLI commands header and define it next to the game-loading code, and each command will call it. A function, rather than a shared options struct, fits better because each command keeps its strings in a different place: a ValidateOptions field, a shared_ptr<std::string>, or a FindOptions or IdsOptions field. Registration order stays the same, so positional handling, option order in help, and the later flags such as --fix are unaffected. A test should check that validate still rejects a missing GAMEDIR and a --game value other than vc or gta3, and still accepts both valid values.